The inverse DCT tests hold level 0 bit for bit against its stated arithmetic. The vector processor levels are checked only against accuracy bounds. Their integer arithmetic may differ from level 0 in the last bit, and the bounds are loose enough that a real defect passes unnoticed, such as a multiplier constant off by one unit or a wrong rounding bias. I want the vector levels pinned exactly to their own multiply-add arithmetic over the same kind of stress inputs used for level 0, so any such regression fails a test.

Today the level-0 test, LevelZeroIsItsStatedArithmeticBitForBit, forces level 0 and runs 6000 blocks through a reference built on FlowGraph. It compares DequantIdct8x8ToU8 output exactly. Each block is generated inline: a per-block amplitude of 1 << (n % 16), a quant step bound of 65535, 255 or 16 depending on n % 3, three in eight coefficients non-zero, and every seventh block made of extremes only (32767, -32768, 0). The other levels get no such exact check. Any comparison they face is probably only tolerance-based, and a tolerance cannot see a one-unit error in a 2^13-scaled constant.

The vector levels compute differently from level 0. They use sixteen-by-sixteen multiply-adds with constants round(2^13 √2 cos(kπ/16)) and plain 8192 for the DC pair. Sums accumulate in 32 bits, a bias is added, the result is shifted right arithmetically, and it saturates to 16 bits. Comparing them against FlowGraph would fail on legitimate last-bit differences. So I want a second reference that states exactly this arithmetic, which I'll call MultiplyAddTransform. It is written in int64 but truncated to int32 through uint32 before the shift, so 32-bit wraparound is modeled rather than hidden. The even part is built from s and t, with the bias folded in, plus the rotated pair r2 and r6. The odd part is the four butterfly sums with the usual sign pattern.

The row and column passes need their own bias and shift. The first pass uses bias 1 << 10 and shift 11. The second pass folds in the +128 level shift and rounding as (128 << 18) + (1 << 17) with shift 18, and then clamps to 0..255. I must check that these match what the vector code actually does. If they are wrong, the test fails on correct code rather than catching a bug. The input to the first pass is the dequantized product clamped to 16 bits, the same as in the level-0 test, because the vector multiply saturates there too.

To share inputs without duplicating the generator, I'll pull the block construction into StressBlock(random, n, coefficients, quant). Both tests then draw from the same distribution, and the level-0 test keeps its exact behaviour: same random call order, same seed handling, same values. The level-0 test must still consume the generator identically, so I'm moving the code verbatim, not rewriting it.

The new test runs under AtEveryLevel and skips level 0, since level 0 has its own reference and may legitimately differ in the last bit. It uses its own mt19937 seeded with 13 and runs 4000 blocks per level. The generator is shared across levels rather than reseeded, so each level sees different blocks. That is acceptable, and it probably broadens coverage. The every-seventh extremes blocks matter most here: 32767 times a step of up to 65535, clamped, then multiplied by constants up to 2^13 √2 and summed eight ways, is exactly where 32-bit wraparound and saturation kick in. The reference has to reproduce that, not merely stay close.

The assertion reports the level and block index so a failure points straight at the offending case. It checks that DequantIdct8x8ToU8 returns StatusOk before comparing pixels. Any one-unit constant error, bias slip or shift mistake in a vector path will then show up as an exact mismatch.